When a user adds a subfolder under a folder whose children have not been loaded yet (the folder has subfolders on the server but has never been expanded), the new folder appears in the tree. When the user then opens the parent, the server's list comes back and already includes the new folder, so it shows up twice. This happens both with the dialog and with in-place naming. Opening the parent should show each folder once. The node the user already has, which may be selected or being edited, should stay and keep its name.

Today, when a folder is opened for the first time, SetCategoryData walks the reply's array and calls AddNode for every entry it can read. It never looks at what the node already holds. Normally that is fine, because an unfetched folder has no children. But adding a folder through menuItemAddCategClick puts the created node straight under the parent while the parent's load_category is still false. The later fetch returns that same cl_key from the server, and AddNode appends a second node for it. That is the duplicate.

My fix is to make the fetch reconcile rather than append. Before the loop, I collect the existing children into a QHash keyed by cl_key, skipping any child without info. For each entry read from the reply, if the key is already held, I refresh that node in place. Otherwise I add a new node and also record it in the hash, so a key repeated within one reply does not produce two nodes. I prefer this to deleting the pre-added node and rebuilding the level, or to skipping the add step before a fetch. The added node is what tree->selectedNode() returns, and with in-place editing the user may be typing into it. Replacing it would leave the screen pointing at a dead item.

Refreshing needs care. I write a private UpdateNode that copies the read TCategoryInfo into the node's existing record rather than swapping the pointer, since the screen may hold that record. It keeps the old load_category, because the server's entry says nothing about whether we have fetched that node's own children. It then reapplies the text through SetNodeText. I set added = true in either branch so the level is still treated as filled.

The test should loop over both dialogEditing true and false. It picks a root child that has children on the server but none loaded and load_category false. It creates a folder through a stubbed dialog answer that calls createCategItem, and sets the text manually in the in-place case. Then it clicks the parent. It should check that the child count equals the server's count, that the new key appears exactly once, that FindChild returns the original node, that the node's text is unchanged, and that no prompter messages appeared.